The program only offers the Classic practice test, with a choice of two Issue topics. Candidates want to practise today's single Issue task and the 2011-2023 Issue-and-Argument format too. The format they pick should be remembered between runs. Candidates who never change format should see no difference in their data folder.

Today LoadSettings only reads the settings file into Settings(), and SaveSettings writes that one file. The exception is a refused settings path that is still not a regular file, which it leaves alone. The main window is getting a Test Format menu, and the choice lives in ChosenTestFormat(). To survive a restart, the choice has to be loaded and saved along with the settings. I'm keeping it in its own file beside the settings file, not as a new field in the settings record. That way the settings file's layout stays as it is.

SaveSettings writes the settings first and returns early if that fails. After that it handles the format file. When the format is Classic and no format file exists, it writes nothing. When the file already holds the chosen format and is a regular file, it also leaves it. In every other case it writes the format file. The header comments should say this.

Tests should pin down three things. A Classic save leaves no new file. A non-Classic choice round-trips through LoadSettings. Changing back to Classic rewrites an existing format file.